The client test fixture has no simple way to run the same sequence of device calls under one threading mode and get back only the calls that have an effect on the underlying recording device. Tests that want to check that threaded and non-threaded modes reach the device with the same effects need this, so they can compare the recorded calls across modes.

Today ClientTest can build a device for a threading mode through MakeDevice or MakeClient, and it can read m_Recording->GetCallLog(). Each test has to stitch these steps together itself. In threaded mode the log is incomplete until the render thread has drained its queue. The log also mixes in bookkeeping calls, such as thread ownership round trips and UpdateDeviceThreadID, which differ between modes and would break any comparison. I want one fixture helper. It takes a mode and a script, captures and discards stdout while the device is created, runs the script against the device, and calls FinishRendering so the threaded worker has executed everything. It then returns the log filtered through EffectCalls.

EffectCalls is defined further down next to the other log helpers, so I forward-declare it above the class. I include functional for std::function. I keep this as a protected member, not a free helper, because it needs m_Recording and MakeDevice. Tests using it should check that the same script in each mode gives identical effect call lists.